The scripted test peers each carry their own copy of the step-playing logic (send, repeat, expect, expect-any, close, stall) and, for the plain-TCP ones, their own loopback listening setup and send loop. The copies have already drifted: one never checks whether creating the socket failed, and another leaks the socket when bind or listen fails. I want one shared behaviour for playing a step and opening a loopback listener, used by ScriptedPeer, SerialPeer and the TLS peer, so that a fix or a new step kind reaches all of them at once.

ScriptedPeer's constructor opens a TCP socket on 127.0.0.1 with SO_REUSEADDR, binds to port 0, listens with a backlog of 4 and reads the chosen port back. SerialPeer does almost the same with a backlog of 8, but it never checks whether socket() returned a valid descriptor. ScriptedPeer throws on bind or listen failure without closing the descriptor it already holds. Both have a private sendAll that loops on send with MSG_NOSIGNAL and gives up quietly once the client is gone. On top of that, ScriptedPeer::run, SerialPeer::play and TlsPeer::run each hold a near-identical switch over PeerStep::kind.

The switches differ only in how they reach the connection. ScriptedPeer reads through its own readLine(fd, line). SerialPeer reads through readLine(fd, k, pending, line) and puts "connection k: " in front of every note. TlsPeer sends and reads through its own members, probably because the bytes go through TLS. On Close, ScriptedPeer and TlsPeer close the descriptor themselves, while SerialPeer only marks the connection as no longer open. So the shared part is the meaning of each step. What varies is sending, reading a line, recording a problem, and the stop flag a stall has to respect.

I'll put those four varying things in a small struct of callbacks plus a reference to the atomic stop flag. A free function plays one step against that struct. It returns false when the connection is over, meaning the client closed during an expect, or the step is Close. It does not close anything itself. Each caller keeps its own teardown: ScriptedPeer and TlsPeer close fd and set it to -1 only when the step that ended things was Close, and SerialPeer just assigns the result to its open flag. I considered a base class with virtual send and read, but the three peers have different lifetimes and threading. SerialPeer plays several connections at once, each with its own pending buffer captured by reference. Callbacks built per connection fit that better. SerialPeer's prefix goes into its note lambda, so the shared note text stays the same for every peer.

The listener becomes a free function that takes the backlog and writes the port through a pointer. ScriptedPeer passes 4 and SerialPeer passes 8, as before. It throws if socket() fails, which fixes SerialPeer's missing check, and it closes the descriptor before throwing on bind or listen failure. The send loop also becomes a free function. TlsPeer keeps its member sendAll in its lambda, and ScriptedPeer drops its private one, so the header declaration goes too.

Edge cases to keep as they are. A stall still polls every 5 ms and stops early once stop_ is set. A Repeat still numbers lines from 1 up to number, each ending in CRLF. A plain Expect still records a mismatch and carries on, while ExpectAny accepts any line. After the loop, ScriptedPeer still goes on recording whatever the client sends, and if Close already closed the descriptor it is -1 by then. TlsPeer's own non-PeerStep steps, the ones that clear pending_ and continue, stay outside the shared function.

For tests, the existing peer-driven tests should pass unchanged. That covers the expected/got note text, the "client closed before sending" note, the "connection k:" prefix from SerialPeer, and the client seeing EOF after a CLOSE step. A direct test of the shared function with fake callbacks would pin down the return value for each step kind and check that a stall ends promptly once stop is set. A test of the listener would check that the returned port is nonzero and that a client can connect to it on loopback.